The Help and Home Page buttons in the main window give no feedback when nothing opens the page. If the help file cannot be shown, or no browser takes the home page, the click seems to do nothing, and the user cannot tell whether the program is broken or still working. When opening fails, I want a message that starts with "Could not open the" and names the local file path or the web address. This should cover both a helper that runs but reports failure and a helper that is missing. A successful open should still show no message, and the queue should not change.

Today the main window hands the Help and Home Page addresses to QDesktopServices. The test for these buttons follows that design. It registers a small recorder object as the handler for the "file" and "https" schemes and checks that exactly one address arrives. For Help, that address must be help.htm in the executable's folder, not the current folder. The test also checks that the queue and the list view stay as they were.

The weak point is how a failure gets reported. The desktop services call says whether it managed to hand off the address, and on a desktop like this that usually means it managed to start a helper process. Whether that helper actually found something to show the page is not known at that point. A helper that exits with a non-zero status, or no helper at all, ends in silence. I want the program to run the opener itself in the background, so the window does not block, and to judge success by how the opener ends. A non-zero exit status or a failure to start should lead to a message box. A zero status should lead to nothing.

I could keep calling QDesktopServices and only check its return value. That does not reach the exit status, which is the real answer here. So the main window will use a separate opener component in place of the QDesktopServices include. Its exact interface still needs settling in that file. The test can no longer hook in through setUrlHandler, because the new path never reaches those handlers. The recorder class goes, and a fake opener from the test support takes its place. The fake is built with the exit status it should report, and a negative value means no opener exists. The test also needs a ModalAnswerer, so the message box is captured instead of blocking the run.

The data rows set out what has to hold. Help and web link each get a row with status 0. Then come Help exiting 3, web link exiting 4, and Help with no opener. In the failure rows, exactly one box must appear, eventually, since the opener ends asynchronously. Its text must begin "Could not open the" and name the target. For a file URL that is the local path, because a user reads a path, not a file: URL. For the web address it is the URL string.

In the success rows, the opener must be called exactly once. After a short extra wait, no box may appear, since a late box would show up only after the opener's exit is seen. Whenever an opener exists, whatever its status, it must have received exactly the FullyEncoded form of the URL. That pins down the argument the real opener passes on the command line. The row with no opener has nothing to record, so that check is skipped there.

The existing parts stay. The test still switches to a temporary current folder, so the Help path is shown to come from applicationDirPath. It also still checks that the queue keeps its two entries and that the view matches the job. Other tests that use the main window or its opener will probably need the same fake, and that is worth checking.